When a model with several animations is written out as an MD2, each run's playback rate is lost, because the format stores none, so the viewer cannot play the runs at their proper speeds. The report also never lists which runs were written, with how many keyframes and at what rate. Wanted: the rates saved in a small file beside the model that the viewer reads, and a closing table in the report, one aligned row per run. The units note should also read "1 unit", say when a model is flat, and stay quiet when the size is already right.

Today `Md2Made.files` holds the skin picture, when there is one, and then the model. The report ends with the fit lines, warnings, note and closing "wrote" line. `md2UnitsNote` produces "the model is 1 units tall", which reads badly. MD2 has nowhere to keep a per-run rate, so once several animations can be chosen, the rates have to go in a separate file. I am putting it at `outPath` with its extension swapped for `.anm`, in a new `md2AnimationListPath`, and the viewer will pick it up there.

The path rule needs care. The extension is whatever follows the last dot, but only when that dot comes after the last `/` or `\`. A dotted directory name with an extensionless file then gets `.anm` appended, and is not cut short. In `files` the list goes between the skin and the model, so the documented order becomes skin, list, model, and it is written only when `animationList` is non-empty. `md2RunsTable` returns nothing for a still model. Otherwise it pads columns to the widest entry under a "run keyframes rate animation" header. Run names come from the source file, so control bytes must become '?' or they would break the alignment. I am also switching the missing-animation fault to the fuller `animationFault` text, since a model with many animations names more of them than the fault's own text holds.

Tests should pin down the following:
- "1 unit" in the units note.
- A note for a flat model.
- No note for a model already within rounding of the figure's size.
- `.anm` paths for an ordinary name, a name without an extension, a dotted directory and backslash separators.
- An empty table when there are no runs.
- Aligned columns for long exporter-style names such as a model with two dozen "CharacterArmature|…" actions.
- The full list of animation names in the missing-animation fault.